When programming a device, the code ignores whether the serial line could be set to hardware (CTS) flow control. If that setting fails, the image stream goes out unpaced and can overrun the device's loader. The run should stop with a clear port error before anything reaches the device.

In RockFlsh_Program, after the hex files pass their checks, urs_SetUart configures the port with urs_kFlowCts and the requested baud, and its return value is dropped. The later data stream depends on CTS to hold it back to the device's pace. If the driver refuses CTS, we still go on to send "AT**" and the image, and the loader gets overrun. That failure surfaces later and is much harder to trace. So I check the result right there. On a nonzero return I log the port name with DBG_LOG and return flsh_cPortOpen. This happens before flsh_Report sends flsh_cEventProgramStart, so the caller never sees a start event for a run that cannot work.

I do not want to check every urs_SetUart and urs_PutChar call the same way. For the protocol's own commands and its non-flow rate switches (setLine, wakeUp, the handshake, device identification), a dropped write or a wrong rate shows up as silence in the reply wait that follows, and that wait already ends the run. There I only make the ignored returns explicit with (void) and add a comment saying so. The CTS setup is the one place where nothing downstream would catch the failure.

A test should pin down two things when urs_SetUart reports failure: the return is flsh_cPortOpen, and no start event is reported and no bytes are written. The handshake-only path goes through this same setup, so it should be checked too.